Uploading many memos in one sync pass is slow on a busy disk. Each time the service accepts or confirms deleting a memo, the answer is written to the local database as its own durable write, and those disk flushes take longer than the request itself. Recording these answers needs to be cheaper. The server ids the service has already assigned must still never be lost, even when the program quits partway through a pass.

Right now `handOff` writes each upload answer straight to the database, one write per memo: either the "#adok#|ok" acceptance with its server id, or a "#delo#" deletion. I plan to collect the answers in `m_answers` and write them together. A write happens every `AnswerBatch` (50) answers, 250 ms after the oldest one starts waiting (a single-shot `m_answerTimer`), and when the pass ends. I am choosing this over one transaction around the whole pass, because a long pass would then leave taken memos unrecorded for too long. If a write fails, the answers stay queued so the next write can try again.

The edge cases all concern quitting. The destructor has to flush silently, so `writeAnswers(false)` must not announce anything. `finish` needs a completed flag so that an exit or abort does not report the pass as done. In `onFinished`, an upload the service accepts while `m_run.Exiting` is set still has to be recorded; otherwise the memo would go up again as a new one. Tests should cover batching at the count, flushing on the timer, and keeping server ids on exit.